The fuzz seed generator writes a seed file in two places: once for the head of each classic pcap capture, which feeds the stream reader, and once for each packet in a capture. Each place builds the file name, writes the selector byte and writes the payload with its own copy of the code. The pcap magic check is also a hard-to-read chain of byte comparisons. I want one consistent way to write a seed and a clearer magic check, and the seeds produced should stay exactly the same. This makes it easier to add new kinds of seed later without the copies drifting apart.

Today the loop over the input directory does two things. If the budget `written < maxSeeds` still allows it, it reads up to 4000 bytes from the file. It treats the file as classic pcap when at least 24 bytes came back and the first two bytes match one of three pairs: D4 C3, A1 B2 or 4D 3C. In that case it writes a seed of `kStreamSelector` followed by those bytes. After that it opens the file with libpcap and writes one seed per packet, using the per-file `selector` followed by `caplen` bytes. Both places repeat the same steps: open `out / "seed-N"` with a post-incremented `written`, `put` the selector, then `write` the data. The magic test mixes signed char reinterpretation with a long boolean expression.

I will pull the seed writing into one local helper that captures `out` and `written`. It takes a selector and a raw pointer and size, so both the `unsigned char` head buffer and the `u_char` packet bytes can go through it without casts at each call site. Numbering stays the same because the increment stays inside the file-name expression. For the magic check, I read into an `unsigned char` buffer and combine the first two bytes into one value. That value is zero when fewer than 24 bytes came back, and I compare it against the same three constants as before. I also expand the comment to say that the three constants cover both byte orders and both micro- and nanosecond timestamps. One small shift: the head is now read even when the budget is used up. The seed is still skipped in that case, so the output does not change. Only some extra reading happens.

A test should run the generator on a directory of mixed captures, including a file shorter than 24 bytes and a non-pcap file. The seed files it writes should match byte for byte what the current code writes. The total number of seeds should also still stop at `maxSeeds`.